Buttons on the bar cannot be rearranged by dragging them. A button should be draggable along the bar to a new spot. A press that slides past the drag distance should start the drag and not count as a click.

Today UserControl1 installs itself as an event filter on imgIcon and lblBtnTitle, and it also watches Vistel1's MouseDown and MouseUp signals. Through these it runs its own press-and-release handling: HandlePress sets the pressed look, and a release inside the button fires Click. Nothing notices that the pointer has travelled, so the button can never become a drag source. The bar is gaining a dropEvent that moves a button whose QDrag source is that button's widget, so the button itself must start the drag. I will put that logic in a separate ButtonDrag helper and keep it out of the press code. It watches the button and all three child parts, because a press can land on any of them. Event filters installed later run first, so creating the helper after the existing filters lets it see the motion before the press handling does.

When a drag starts, a button still pressed has to drop its sunken look, so the callback calls ReturnToRest when m_pressed is set. The mouse tests must change. Any press that slides past the drag distance is now a drag, so no click fires. Releases at the edge pixels therefore need a press placed nearby. A new row should pin down the case "slid past the drag distance: no click".